When the output layer is packed Q8, decoding computes the whole [vocab, rows] logits tensor and only then picks the best next tokens of each row, with end-of-sentence suppression done by adding a full-vocabulary mask. For large vocabularies this stores and rereads a big tensor each step. The wanted outcome is that the best tokens come straight from the packed output product, with the same results and the end token still excludable.

Today the decoder calls linear on m_.output to get logits [vocab, rows]. When disable_eos is set, it adds a float mask the width of the vocabulary. Then best_log_probs from row_best.h reduces the logits to [2 * count, rows]. For a packed weight, packed_q8_linear quantises x and multiplies it against w, and the whole logits tensor lands in memory only to be scanned once. I want a packed entry point that takes w, bias, x, a count and an optional int32 [1] banned id (negative means none). Its result must match best_log_probs exactly in layout, so the decoder's r_.output and read_best stay untouched. The logits can then live only in cache-sized slices. A banned id is cheaper than a mask, and the decoder fills it with m_.eos_id after allocation. The input quantisation op and kernels_of need to move into the packed namespace so the new operation can reuse them. The unpacked path keeps the mask.

Ties and row boundaries are the edge cases. Slices must merge into the same top-count, and the log-softmax normaliser has to cover every slice while skipping the banned logit. Tests should compare the fused op with best_log_probs over the packed logits plus a -infinity mask. They should cover vocabularies that don't divide evenly, a banned id present or absent, and one and several threads, checking tokens exactly and scores to about 1e-5 relative.